Sorting the shell list by the size or modified column is slow in big folders. Each item's size and date are looked up on its own the first time the sort needs them, so a folder with thousands of files makes thousands of separate file-system calls. This happens on a column click, on a set sort state, and while a folder is being filled. The sort should read those details for a whole folder at once and give exactly the same order and detail texts as now. Drive roots and non-file-system items should keep working as they do today.

Today `SetSortState` only updates `sortState_` and calls `AlphaSort`, and `ColClick` does the same and then calls `TQCustomListView::ColClick`. `FillFolder` stable-sorts its new datas through `CompareShellData` when the state is non-zero. When the column compared is size or modified, each `TQShListData` probably fills its details lazily through `LoadDetails`, which calls `FileDetails(Path(), ...)`. That function runs a `FindFirstFileA` on the item's own path. So a sort costs one directory lookup per item, and that cost is the whole problem in large folders.

My plan is to enumerate the folder once before the sort. I will call `FindFirstFileA`/`FindNextFileA` on the folder path with `*`, key every entry by its upper-cased name, and hand each matching item its `WIN32_FIND_DATAA`. To keep the formatting identical, I will split `FileDetails` in two. The existing path version will do its lookup and then call a new overload that takes a find-data record, so both routes share one body. The item gets a setter that marks its details as loaded, and a getter so that I skip items already filled.

The pre-pass applies only in some cases. The absolute sort column must be 1 or 3, the list must have at least two items, and `details_` must be off, since the details are then probably loaded another way. The folder path must be longer than three characters, so a drive root keeps reading its entries one at a time as it does now. Items that lack `SFGAO_FILESYSTEM`, or whose name has no entry in the map, fall back to the lazy path unchanged. I will wrap the enumeration in `TErrorModeScope` so that a missing or unready medium raises no system error box. Name matching goes through `AnsiUpperCase` on both sides so that case differences still match. If `FindFirstFileA` fails, I return early and nothing changes.

There are two callers. `FillFolder` runs the pre-pass on its datas before the stable sort. For the column click and the set sort state, I need a small `SortItems` that gathers the datas from the current items, runs the pre-pass, then calls `AlphaSort`. A test should check that sorting by size and by date gives the same order and texts as per-item loading, and that mixed-case names are matched. It should also check that details already loaded are not overwritten, and that drive roots and virtual items still sort correctly.